Today the PDF text helper used by the tests only returns `pdftotext -layout` output. That text is rearranged into columns, so a test cannot tell whether each line a page draws shows up whole in that page's text. Tests need text in the order it was drawn, split per page, while existing callers keep the layout output.

At present `pdfText` always runs pdftotext with `-layout`, `-enc UTF-8`, the path and `-` for stdout. It waits up to 30000 ms, reads stdout as UTF-8, and sets `toolFound` only when the executable exists. Layout mode places text by position on the page. A wrapped cell or a long code can then be interleaved with its neighbours, so checking that a whole drawn line appears in a page's text is unreliable. pdftotext's `-raw` keeps content-stream order, which is what a "was every line printed whole" check needs.

I'll add a `streamOrder` parameter that defaults to false in the header. Existing callers then keep `-layout` without edits. When it is true, `-raw` replaces `-layout` and every other argument stays the same. A separate helper would duplicate the tool lookup and process handling, so a flag is simpler. Pages still come back split by form feeds, which lets callers index per page. The header comment should say so. A test should write a statement's PDF, read it back in stream order, and confirm that each page's drawn lines are contained in that page's text, compared with blanks removed. It should skip when the tool is missing.